When the tray watcher looks for a StatusNotifierItem host, it blocks on the session bus. At launch this can hold up startup by up to half a second if the watcher hangs, and it blocks again whenever a host registers. On X11 it also checks the XEmbed tray selection once a second for the whole run, so an idle program keeps waking up. I want the bus question asked without waiting, with the launch going on once the answer arrives. Tray owner changes should be learned from the X server rather than by polling. Host presence should stay current as hosts come and go.

Today `sniHostPresent()` builds an `IsStatusNotifierHostRegistered` property call and sends it with `QDBus::Block` and `kBusCallTimeoutMs` of 500. `onHostRegistered()` calls it synchronously, and the app delegate calls it at launch. On X11, `start()` reads the selection owner once and then starts `selectionPoll_`. That timer fires every `kSelectionPollMs` (1000) and emits `xembedTrayAppeared` when a new owner shows up. A service unregistration emits `hostVanished` directly, and nothing else records that the host is gone.

The bus problem is the synchronous round trip. A watcher that accepts the call and never answers costs the full timeout on the main thread, right when the shell is trying to appear. The X11 problem is the timer. It is only there because nothing else tells us the owner changed.

For the bus, I'll have a single `askHost` helper send the same call with `asyncCall` and watch it with a `QDBusPendingCallWatcher`. When the reply arrives it stores the answer in a `hostPresent_` member and runs an optional callback. `sniHostPresent()` then becomes a cheap read of that member. The constructor starts the first ask right away and sets `hostKnown_` when it comes back. Callers that need the first answer queue a callback through `whenHostKnown`. Without a bus the answer is "no", given immediately, so nobody waits forever. `onHostRegistered` re-asks and emits `hostAppeared` only if the answer is yes. I'll also subscribe to `StatusNotifierHostUnregistered` so the cached value follows a host leaving. Service unregistration will clear `hostPresent_` before emitting.

For X11, XFixes selection notifications are the natural tool. I'll install the object as a native event filter and select `SET_SELECTION_OWNER`, `SELECTION_WINDOW_DESTROY` and `SELECTION_CLIENT_CLOSE` on the root window for `trayAtom_`. The root comes from walking the setup's screen iterator to the default screen. The event code is `first_event` plus `XCB_XFIXES_SELECTION_NOTIFY`, taken from `xcb_get_extension_data`. Qt's xcb code has probably queried that extension already for its clipboard, so it likely adds no round trip, though I should confirm. The polling timer remains only as a fallback when XFixes is missing or the root is unknown. I select the events before reading the owner once, so a change in between cannot be missed.

Edge cases matter here. The filter must return false even for our own atom, because Qt's clipboard may use the same event type for other selections. It should not emit from inside Qt's X event dispatch either, since the shell builds its icon in response. So I copy the owner and queue `ownerSeen` with `Qt::QueuedConnection`. A destroyed or closed owner arrives as owner 0 and only updates `lastOwner_`. The destructor removes the filter while an application instance still exists.

Beyond this file, the header needs the new members, the private `QAbstractNativeEventFilter` base and the new comments. `AppDelegate::applicationDidFinishLaunching` has to defer itself through `whenHostKnown` when the answer isn't in yet. The comment in `setupMenuBarIcon` about saved round trips no longer fits. The build will probably need to link xcb-xfixes, which still needs a look. Tests should pin down a few things. Launch must not block when a watcher holds the call unanswered. A host registering and then unregistering must flip `sniHostPresent()`. `whenHostKnown` must call back immediately once known. On an XFixes server, a new tray owner must raise `xembedTrayAppeared` without the poll timer running.